When a job request is checked, the FFmpeg run that reads the video's length is not tracked as a running job resource. It should be tracked like every other FFmpeg child, so that the shared resource tracking knows about it while it runs.

Today get_video_duration passes nullptr to start_ffmpeg and to both wait_for_child calls. So the probe that check_job_request starts never reaches running_job_resources(). I'll give get_video_duration an optional JobResourceWatch* that defaults to nullptr, so other callers keep their current behaviour. check_job_request will pass &running_job_resources(). I prefer this to reaching for the global inside get_video_duration, because the function stays free of that dependency. Both exits need the watch: the early return after a duration line is parsed, and the final wait.

Passing a real watch shows a gap in wait_for_child. child_ended is only called from inside the callback given to child.wait, and that probably never runs when the wait itself fails. The child is then reaped by its destructor while the watch may still hold its id. So on a failed wait I'll call child_ended(id) before returning the status. Tests should check that check_job_request still succeeds on a tiny video with "[]". They should also pin the exact message when the current directory has been removed: "获取ffmpeg目录失败: 获取当前目录失败: No such file or directory (os error 2)".